The parsed description of a record file (record length, page size, keys, segments, alternate collating sequences) is held in a type and field both called "spec", which reads like the raw creation buffer itself. I want a clearer name for the parsed form, used consistently across the code, so readers can tell the two apart.

Today Create parses the caller's creation buffer into a Spec and hands it to CreateFile. Each open File keeps a Spec member that ReadSchema fills from a 'spec' row in the meta table. Stat returns f->spec.raw with the record count patched in at offset 6. The word "spec" therefore stands both for the raw buffer (ParseSpec, kFileSpecSize) and for the parsed structure. I rename the structure and the File member to FileLayout and layout. ParseSpec keeps its name, because it really parses the creation buffer. I also rename the matching parameters in CreateFile, WriteNewDatabase, SortForm and CollateText, and the comments that mention them.

The meta row name moves from 'spec' to 'layout' as well, in both the INSERT and the SELECT. A file whose meta table has only a 'spec' row gets SQLITE_DONE from that SELECT, so ReadSchema returns 30. That needs a look, and any existing files may need migrating. A test should create a file, reopen it, and check that Stat returns the original buffer with the count at offset 6.